The kill-formula verification header pulls in the whole application state, the host interface and the kill page state. That ties the pure verification logic to the UI layer. It should be usable and testable on history lines alone. The UI-facing save and run steps belong with the front-end code, not with the formula computation.

This header declares the kill prediction, the failure check and VerifyKillFormulas, which are pure functions of history lines and a formula set. It also declares SaveKillTable. Because of that one function it includes "session/AppState.h" and "core/Host.h". SaveKillTable throws an Error with the missing text when the verification is empty, asks the host for a save file, and writes the table with SaveLines. The red and blue formula files follow the same pattern. Their verify functions log steps, notify views and load the history from disk, so the formula layer depends on AppState, Host and file access.

I am removing SaveKillTable and switching the include to "killformulas/KillResult.h", which keeps the KillVerification result type but not KillState. The red and blue verify functions will take Lines and return a KillVerification. The logging, the ViewChanged calls, the empty-table error and the dialog move to whoever drives the UI. I still need to check that the moved caller keeps the order it had: throw on an empty table before opening the dialog, and write nothing when the dialog is cancelled. Tests should feed history lines directly to VerifyKillFormulas, including the fewer-than-two-draws error, without any host.